Tensor.copy_to and Tensor.copy_from in the Python bindings accept only another quorvix.Tensor. There is a placeholder note saying the remote-tensor forms will come later. So a user who holds a quorvix.RemoteTensor cannot copy host data into it, or read device data back, through the ordinary Tensor API. Both methods should also accept a RemoteTensor as the target or source, with the usual rules: the element type must match, and for ROI tensors the shape must match too. The docstrings should describe this.

Today add_copy_members registers copy_to and copy_from overloads that take a const qx::Tensor. Where the remote variants belong there is only a comment saying they join once remote tensors are bound. Remote tensors are now bound through a wrapper declared in core/remote_tensor.hpp. The wrapper holds its qx::Tensor in a `tensor` member, and the Python-facing argument type RemoteTensorArg exposes it through a `wrapper` pointer. A Python RemoteTensor is not a qx::Tensor subclass in pybind11's eyes, so none of the existing overloads match it.

I am adding two more overloads that take RemoteTensorArg and forward to the underlying tensor. copy_to calls self.copy_to(target.wrapper->tensor). copy_from calls source.wrapper->tensor.copy_to(self), which keeps copy_from as the mirror of copy_to, as the plain-Tensor overload already does. The other route the code hints at is to take a py::object and dispatch through cast_to_tensor. That helper is now being taught about RemoteTensorWrapper. I prefer explicit overloads because each one gets its own typed docstring and signature. Type checking is also left to pybind11's overload resolution. The element-type and ROI shape rules stay with the runtime's copy_to, so the docstrings only state them. The header include is the only other edit this file needs.

Overload order matters somewhat: pybind11 tries overloads in registration order, so the Tensor overload still wins for plain tensors. Tests should copy a Tensor into a RemoteTensor and back, then compare the data. They should also check that a mismatched element type raises, and that a non-tensor argument still gives a TypeError.